When a host program opens a pipe without close-on-exec and then uses the speech engine, the mbrola children the engine spawns inherit that descriptor. This includes the idle spare, which stays alive as long as the engine does. The host's reader then never sees end-of-file on its own pipe, even after the host closes its write end, and it hangs. Children should receive only their standard input, output and error, and nothing else from the host, so that the host's own descriptors behave as the host expects.

ChildProcess::start builds posix_spawn file actions that dup the three ends of our pipes onto descriptors 0, 1 and 2 and then spawns mbrola. Every other descriptor the host holds without close-on-exec passes through to the child unchanged. Our own pipes are probably marked close-on-exec, but a host's descriptors are outside our control. The spare child is the worst case. It sits idle for the engine's whole lifetime, so any host pipe it holds keeps a write end open indefinitely, and a reader in the host waits forever for an end that never comes.

I could loop over descriptors and add a close action for each one, but that needs a descriptor limit and many actions, and it races with threads in the host that open files. Setting close-on-exec on the host's descriptors is not our business. Adding posix_spawn_file_actions_addclosefrom_np with a starting point of 3, after the dup2 actions, closes everything above stderr in the child and leaves the dups onto 0, 1 and 2 in place. This relies on that call being available on the libc we build against, which still needs a check. The signal-reset setup that follows stays as it is.

The test should open a plain pipe() without close-on-exec and record the write end's /proc link, which names the pipe inode. It then starts the engine and speaks, so that at least two children exist: one speaking and one spare. It scans each child's /proc fd directory and asserts that none of them links to that pipe. Finally it closes the host's write end and checks that poll returns within a bounded time and that read reports end-of-file. That last check pins down the behaviour the host actually depends on, not just the descriptor bookkeeping.